The batch-trace tool needs an import command. It should read rows from a spreadsheet sheet and report per-row verdicts, with dry-run, partial-write and CSV-report options. Each imported row should be written and logged just like a save from the edit window, using the same "new/modify item … success/failure" log wording.

Today `SaveLogTemplate`, which picks the log text for a save based on the window's operKind (1 new, 2 modify) and on whether the save succeeded, sits in the file that builds save requests. It is declared in that file's header next to `BuildSaveRequest` and `CheckInput`, and the `kOperNew`/`kOperModify` constants are private to it. The import code probably has to produce identical log lines without depending on the form's input-checking and request-building code. So I'm moving the function and its constants next to `WriteOperationLog`, in the file that already wraps "WriteLog", and declaring it in that header.

The body stays as it is, including the empty string for any other kind, so the window's behaviour doesn't change. Its existing callers need a look so they include the new header. A test should pin down all four message texts, check that %1 takes the item name, and check that kind 0 or 3 gives an empty string.